The recording canvas decodes the width and height in a BMP header with its own byte-by-byte little-endian loop. The registry code has a similar loop for DWORD values. Each copy has to be kept correct on its own. The same canvas also repeats the arc/pie field copying and the bitmap-number lookup in two places each. I want the recording canvas to read those header fields the same way archives code an int32, and the repeated bits folded together. Recorded calls and loaded bitmap sizes must come out exactly as they do today.

Today `LoadBitmap` in `RecordingCanvas` reads the whole BMP header and checks the "BM" signature. It then pulls the width and height from `kBmpWidthOffset` and `kBmpHeightOffset` with `LittleEndianInt32`. That helper folds four bytes from the highest index down into a `uint32_t` and casts the result to `int32_t`. The height goes through `std::abs`, so top-down bitmaps with a negative height still work. The result is rejected if either side is not positive or is larger than `kLargestBitmapSide`.

The program already has one place that defines how a 32-bit integer is laid out in bytes: the archive reader and writer. The registry is being moved onto them for its DWORD data in the same effort. So I want the BMP fields read through `ArchiveReader` over a four-byte `string_view` at the given offset, and the private loop gone. I am relying on `ReadInt32` being little-endian and signed, as `LittleEndianInt32` is. The registry's DWORD decode makes the same assumption, but I still need to confirm it in the archive code before trusting it.

The offsets plus four bytes stay within the fixed header buffer, which the read has already filled. Because of that, the reader never sees a short view, and I don't have to think about what it does at end of data. I'll put the offset arithmetic in a small `Int32At(header, offset)` helper. That way the call sites read as field lookups, and the pointer-plus-length construction exists once.

The other two repetitions are local. `DrawArc` and `DrawPie` each take the `CanvasCall&` from `Record` and copy the bounds, start angle and sweep into it. A `KeepArc(call, bounds, start, sweep)` helper makes each of them a single line. `BlockCopy` and `StretchCopy` both `dynamic_cast` the source to `RecordingBitmap` to get its `Id()`. I'll move that into `BitmapIdOf`, which returns 0 for a bitmap from another back-end.

That is one subtle difference. The old code left `bitmapId` untouched when the cast failed; now it is always assigned. It is the same thing only if a fresh `CanvasCall` starts with `bitmapId` at 0. I need to check the struct's default member initialiser, and also check that `Record` hands back a freshly made call and not a reused one. If the default is anything other than 0, the helper should return that value instead.

Tests should pin the behaviour that must not move:
- A BMP whose height field is negative loads with the absolute height.
- A width of exactly `kLargestBitmapSide` is accepted, and one above it is refused.
- A file without the "BM" signature, or shorter than the header, gives null.
- Header bytes with the high bit set in the top byte decode as a negative number and are rejected, rather than wrapping to a large positive one.
- Arc and pie calls record the rect and both angles.
- A block copy from a recording bitmap records its id, and one from a foreign bitmap records 0.